The crash-test harness reads poorly in two places, and I want both cleaned up with no change in behaviour. In read_reports, the fractional nanoseconds for the poll timeout are worked out with a C-style cast to long. That cast hides the conversion, and it does not match the time_t used for the seconds. In run_block, a long if/else chain that sorts each trial by where the kill landed sits inline in the trial loop, and nothing explains what the categories mean. Both should be easier to read and review.

read_reports builds a timespec from the remaining time `left`. The seconds part is `static_cast<time_t>(left)`, but the fraction subtracts `(long)left`. That is a C-style cast to a different type from the one used for the seconds. On the usual platforms the two agree, but the mismatch invites a warning and a second look. I'll make the whole-seconds value come from the same `time_t` conversion, then cast it back to double explicitly before subtracting, so every conversion is visible. `left` is positive at that point, because the loop returns first when `left <= 0`. Truncation toward zero then gives a fraction in [0, 1), so the nanoseconds stay below 1e9 as ppoll requires.

In run_block the sorting of each trial's outcome into completed, between_calls, temp_left, after_rename or before_temp is a five-way chain in the middle of the loop. I'll move it into its own function, count_kill, which takes the run, temp_left, landed and the totals. I'll give it a comment that spells out what each bucket means in terms of the write call's stages: outside any call; in a call before the temporary file exists, covering the lock, read and change; with the temporary file written but not renamed; or after the rename, covering the folder fsync and the return.

The order of the tests must stay exactly the same. For example, a killed trial inside a call that left a temp file counts as temp_left even if landed is true. A free function taking Totals by reference is enough here; a member or a lambda would add nothing. No other caller changes. The existing crash-test run should produce the same bucket counts as before, and that is what a check should confirm.